The sound-buffer header mixes two audiences. Alongside the API the game code calls, it carries test-only hooks: fault injection and the headless sink's recorded events, mixed samples, clearing, catch-up and keep-time-only mode. The wave output, window and display headers are mixed the same way. Game code should see only the real platform API. The test hooks should live in one clearly separate place, and they should keep working as they do today.

This header declares the sound-buffer API the game uses. It also declares SoundDeviceFault, InjectSoundDeviceFault, the SoundEvent record with its SoundEventKind, and the headless functions HeadlessSoundEvents, HeadlessMixedSamples, HeadlessClearSoundRecord, HeadlessSoundCatchUp and HeadlessSoundKeepTimeOnly. The only reason it includes <vector> is those return types. I'm taking all of these out of this header and moving them into a shared headless test header. The wave output, window and display headers get the same treatment, so tests have a single header to include.

The definitions go too. The implementation file now includes the headless header. It keeps InjectSoundDeviceFault and gFault, since those read the fault enum, but drops the Headless* bodies. Those bodies lock Audio().lock, and the catch-up and keep-time-only ones call AudioCatchUpLocked with ClockPeek() only under the headless backend, and they probably move into a headless-side source file. The mixer still uses SoundEventKind in AudioNoteEvent, so it needs the event types from their new home; its include of the headless header covers that. The moved functions must keep their behaviour exactly: copies taken under the lock, catch-up before keepTimeOnly is switched, and no catch-up on non-headless backends.

Any remaining includers that rely on these names need checking. Existing sound tests should pass unchanged after switching their include.